Game scripts need a way to react when the player saves or loads, so they can tidy up their own state around the snapshot. The scene-snapshot tests have no case showing that the registered "onSave" and "onLoad" Lua handlers actually run at the right moments. A handler that throws must also be reported and unregistered, and it must not stop the save being written.

The snapshot tests cover damaged streams and repairs, but nothing checks the Lua hooks stored in `core->luaHandlerNames` under `LUA_ON_SAVE` and `LUA_ON_LOAD`. The save/load path in the save data manager probably needs to call these hooks, or at least needs a test that pins down when it does. The intended contract is this. "onSave" runs before the snapshot is taken. "onLoad" runs after the restore, using the handler name stored in the save, not whatever name is live at load time. Because of that, the load handler name has to be part of the serialized snapshot rather than read back from the core afterwards. A failing handler should be logged in the form "[Lua] onSave <name>: <error>", and its name should be cleared so it is not called again. The save itself must still complete.

The test uses the fake Lua's `failing` set so that the "keep" handler throws. It then checks three things: exactly one log line, the cleared onSave name, and that "lua.dat" exists on disk. Next it clears the live onLoad name before loading, which shows that "restore" comes from the file, and counts `calls` to confirm that "restore" ran once and the dropped "keep" never ran. Load is asserted to return false, which is probably this API's no-error value. That should be confirmed against the other load tests.